Several test files each build their match records field by field by hand, and each gets a slightly different set of values. The alert watch test should build its records the same way as the other tests, stating only the values it cares about, so its fixtures stay short and consistent.

Today the `record` helper in this alert watch test fills a `MatchRecord` itself. It sets the id, the date "01.06", home, away and pr1 from its arguments, and puts "0" in prx and pr2. The time, league, odds, score and status stay empty. The alerts, chart and comforts tests have their own copies of the same pattern, each with its own defaults. I am moving them all onto one shared builder in the test support that writes a complete, plausible record. A per-file helper written in a new style would only keep the duplication.

Here I give the builder id, home, away and pr1, and take its `fields()`. Everything else now comes from the builder's defaults, so these records gain a time, odds, a score and a status they did not have before. I still need to check that the builder's defaults for date, prx and pr2 match what these tests relied on, especially pr2, which was "0" here. I also need to check that the alert watch tests still count invocations the same way. The feed test should pin down that a built record reads back field by field, including empty values and Windows-1251 names.